Tests and benchmarks reach into windows through public members, including arrays such as `Kdata[2]` and `Data[2]`. A renamed control in those arrays then needs fixing in many places. Tests should find these elements by object name, like single controls, and stop with a clear message when one is missing.

The header already has `ctl<T>(window, name)`. It finds a named child of the window and calls `qFatal` with the window's object name when the control is missing, so a renamed control cannot pass silently. Control arrays don't fit that lookup. Their elements are named like "Kdata_2", which means callers either use the member arrays directly or spell out "Kdata_2" by hand, as the benchmarks now do with "Data_2". I want an overload taking `(window, name, index)` that builds `name_index` and hands it to the existing lookup. That keeps one path for the search and the fatal message, and the message names the exact element that is missing. I build the name as a `QByteArray` so no `QString` round trip is needed, which means the header needs `<QByteArray>`.

The index is appended as-is with `QByteArray::number`, with no padding or bounds check. An out-of-range index just becomes a missing name and hits the fatal path. This relies on the form naming its array elements with an underscore and the plain index, which still needs checking against where the arrays are built. A test should show that index 3 resolves to "Kdata_3" and that a missing index ends the run.